The video tutorial dialog finds its controls at run time by looking them up by their form names ("超文本浏览框1", "标签1", "按钮1" to "按钮7"). If a control on the form is renamed or removed, the code still builds, and the lookup returns nothing, so the dialog fails only when it runs. The form's opaque names are also spread through the constructor, which makes it hard to tell which control does what. The dialog should reach its controls through the compiled form, so a mismatch shows up as a build error. It should also refer to each control by its role. Other dialogs are getting the same treatment.

Right now the VideoWindow constructor builds a local Ui::VideoWindow, calls setupUi on it and lets it go out of scope. After that it uses findChild to fetch the browser view and the status label into m_view and m_status. It fetches each tutorial button by formatting "按钮%1" for numbers 1 through the size of kTutorialPaths, and the "更多>>" button by "按钮7". Every one of these lookups is a string match. A typo or a change in the form compiles cleanly and hands connect a null pointer. The setup object already has typed members for all of these widgets, but it is thrown away.

I'm going to keep the Ui object as a member, held in a std::unique_ptr, with Ui::VideoWindow forward-declared in the header. That way the header doesn't pull in the generated ui header. The cost is that the destructor has to be declared in the header and defaulted in the source file, where Ui::VideoWindow is a complete type. Otherwise the unique_ptr deleter won't compile. The header also needs <memory> and a forward declaration of QPushButton.

I could sprinkle m_ui->按钮3 and the like through the code, which is what the quote sheet window does today. I'd rather add small private accessors named by role: filmView, statusLabel, tutorialButton(number) and moreButton. With those, the form's names appear only in the accessors, and the rest of the class reads by meaning. The one-line definitions sit inside clang-format off/on so they stay compact. The same approach applies to the tools, contact, quote sheet and main windows. m_view and m_status go away, and showTutorial now reaches the view through filmView().

tutorialButton needs care. It builds a fixed array of the six buttons and indexes it with number - 1. A static_assert ties the array's length to std::size(kTutorialPaths), so adding a tutorial without a matching button fails at compile time. The accessor doesn't check the range. Its callers only pass 1 through the tutorial count, so that is acceptable, but the header comment should say 1 to 6. A test should check several things. Clicking each numbered button loads tutorialAddress for that number. The "更多>>" button opens the tips page. The status label switches between the loading and loaded texts on the view's signals. The dialog opens on tutorial 1.